The batch index runner builds each step's result record by hand: per-port outputs, the failed flag and the first error message. The interactive window's new results view and a new results command in the batch tool need the same record. If each keeps its own copy, the three will drift apart. The batch runner should produce exactly what it writes today, with the record-building done once in a shared place that every consumer uses.

Right now IndexRunner::run loops over the output items. For each port it pushes a JSON object with the port number, the type name from itemTypeName, the value text, a status string from a local statusName helper, and the error or null. Any non-ok status marks the step failed, and so does an executor error. The error text is the executor's message if there is one. Otherwise it is the first non-ok output's error, or "output N has no value" when that output has no message. All of this is private to the runner, and the GUI's results bar now needs the same record for its addStep call.

I'm moving it into a stepOutcome function in results/indexrecord.h. It takes the items, the executor's error flag and its message, and returns outputs, failed and error. statusName goes with it, and the itemTypeName declaration leaves the batch header, so the type naming probably moves into the results code as well. Callers that use itemTypeName need checking. One shared function is better than exporting statusName and keeping the loop in the runner, because the error-picking rule is the part most likely to diverge.

Memory order matters: stepOutcome has to run before qDeleteAll(items), since it reads the items. The runner now sets "error" only when outcome.failed. That matches the old code only if an executor error always makes the step failed, so stepOutcome must keep that rule. Tests should pin down the executor-error precedence, the fallback message for an output with no error text, a null error for ok outputs, and failed staying false when every output is ok.